The i1Pro hand-held driver is hard-wired to one instrument generation. Its class name and log prefixes, the unbound-SDK text, the minimum SDK version and its warning, the indicator-LED rows, and the hardware-revision check are all fixed constants. We want a later generation, one that runs on a different SDK library, to reuse this driver's connection, calibration, spot and strip logic, while the existing i1Pro/i1Pro2 behaviour stays exactly as it is. Without this, supporting the newer instrument means copying the whole driver. The iO table driver should likewise be reusable for another SDK.

Right now clEYE_ONE_PRO is a final class. Its constructor passes the file-level constants kClass and "!pEyeOnePro" to I1Driver. ThreadConstructor checks the SDK against kMinimumSdkVersion with a fixed warning text, and a free function isLedRow treats rows 21 and 22 as the LED rows. Log names are string literals such as "clEYE_ONE_PRO::ThreadConstructor", and failures throw exEYE_ONE_LIB_PRO directly. Every one of these choices belongs to the i1Pro/i1Pro2 generation. A subclass for another generation could not change any of them, and its log lines would still carry this class's name.

I plan to collect the per-generation facts into one aggregate, EyeOneGeneration. It holds the class name, unbound text, SDK selector, minimum version, warning text, the two LED rows, and a few behaviour flags: revisionDecides, knownCharts, ownSegmentation, succeededAfterEveryScan and densityStrips. A constexpr kI1Pro instance keeps today's values, and its flags are set so the current behaviour does not change. The public constructor delegates to a new protected one that takes a generation and keeps a reference in generation_. A reference is fine here because kI1Pro has static storage, and any derived generation will need the same. I am choosing one data record over a set of virtual getters because the getters would be many small overrides, and the class name and unbound text are needed by I1Driver's constructor, where a virtual getter could not yet reach the subclass. The places where behaviour really differs become virtual hooks instead: ScanOptions, plus a new SpotSetup that replaces the direct SpotOptions(kLastSpotMode) calls in _WhiteCalibration and SingleMeasurement.

Every log name now comes from qualified(...), which I expect prefixes the actual class name. I keep the resulting std::string alive for as long as fn is used so the c_str pointer stays valid. multi_ caches the MultiMeasurement name. Direct throws become fail(), so a subclass can raise its own exception type. The OpenDevice log line uses sdkPrefix() so it reads "I1PRO3_" under the other library. ThreadConstructor also calls releasePassThrough() when which_ is I1Sdk::Pro3, because the pass-through exports hold the instrument through the other library. The HWRevision refusal is now gated on revisionDecides, and PlanPasses is given knownCharts.

Some cleanup goes along with this. RequestStop is unused by the host path, so I drop it and fix the threading comment in the header. The catch of CalibrationError that only rethrew in SingleMeasurement goes too; I still need to confirm how CalibrationError relates to std::exception before trusting that removal. I1Driver gains an I1Sdk parameter that defaults to Pro, so existing callers keep compiling. clIO_PRO gets the same kind of protected constructor, and its table seating moves into SeatOnTable, which works through device(). Its foil option is renamed to "EnableElectrostaticFoil", presumably because TableOption now adds the SDK's prefix; that is worth checking.

One edge case is isLedRow: it now compares against the two stored rows instead of 21 and 22, so a generation with fewer than two LED rows would need a sentinel value. Another is that the override constant kModelCheckOverride stays file-level and shared between generations.

Tests should pin down that a default-constructed driver behaves as before. That means log names still start with "clEYE_ONE_PRO::", the version warning text is unchanged, rows 21 and 22 still allow the LED, and a revision above 'D' on another row without the override still leaves connected false. A test subclass with its own generation should produce its own log prefix and its own exception type through fail().